When a map of hosts gives a password made of words and a number, such as "tundra-falcon-482-ember", the redactor leaves it in place. It only catches random-looking strings or values with marks like "!" or "#". Passphrases like this should be redacted. Regions ("eu-central-1") and host names ("web-server-01") must still pass through untouched.

Today password_mix turns down anything host_or_address accepts. After that it flags a value only when random_shaped says so, or when the value mixes letters and digits with a mark other than "-", "_", "." or "/". A passphrase of lowercase words and a number joined by hyphens has none of those marks. I doubt random_shaped catches it either, so it stays as it is. Loosening the mark test would sweep in regions and host names, which share the same alphabet. The difference is in shape. I will add a word_passphrase check that splits on the first separator it finds ("-" or "_") and refuses empty pieces. It counts words of four letters or more (the first letter may be upper case, the rest lower case), lets short alphabetic pieces through without counting them, and needs a number that sits inside the value rather than at either end. It also needs at least four pieces and three words. "us-east-1" and "web-server-01" fail because their number comes last and they have fewer than three words.

The test should put the passphrase in a hosts map next to "web-server-01" and "eu-central-1". It should check that only db.internal's value becomes kGone and the two ordinary values stay as they are.